When a stored row holds a number with no representation on the wire, such as an infinity or NaN, the whole result table cannot be read by the client. Such a value should come through as an empty cell, so one bad row no longer breaks an entire result.

Today AppendValues adds a row to the MemTable and copies each QVariant straight in with SetValue. A double that is infinite or NaN goes in unchanged. It probably fails later, when the table is serialized for the wire. The result is that one bad stored value makes the whole basket or listing unreadable. The tests now send extreme quantities like 1e308 and expect the basket to stay readable afterwards.

I'd rather fix this in the one helper every result builder goes through than guard each query. In AppendValues I check whether the variant's typeId is QMetaType::Double and whether the value fails std::isfinite; if so, I store an empty QVariant instead. That needs the cmath include. Other types pass through untouched. Floats and other numeric types aren't covered by this check, which still needs a look. A test should pin down that a row holding infinity or NaN reads back as null, while the other columns keep their values.